Playback goes wrong while the playlist is being filled. If a track ends, or a plugin sends play, pause, stop, next or previous, while Open Folder or Add Folder is still reading files and the progress window lets events through, the player acts on a half-filled list. It should wait for the fill to finish. Open Folder should then start the new folder's first entry, and an append should carry out the waiting action afterwards. Volume, balance and mute set before any track has played must be heard on the first play and saved. Closing while playing must not touch the engine after it is gone, even if saving the settings fails.

Today the playback control reacts to the engine's end of play straight away: OnPlayEnd calls AdvanceAfterEnd directly. Plugin requests are handled the moment they arrive. Adding a folder reports progress, and the playlist window pumps events during it, so a short entry can end while the list is only partly replaced. AdvanceAfterEnd then picks a row out of a list that is still changing. For Open Folder that means something from the half-filled list starts, and then Open Folder starts its own first entry on top of it. Plugin transport requests have the same problem. Volume and balance are only pushed to the engine inside OpenInEngine, so a slider moved before the first track does nothing audible until something opens.

The fix lives in the control. Ending a track and processing plugin requests should be deferred while an opening command of the control is running or while the playlist reports Busy. They should then run once the playlist goes idle or the command finishes. StartPlayback should drop a waiting end, because whatever starts now supersedes it. That is why Open Folder ends with exactly two plays, the old file and the folder's first entry. Guarding each caller separately would miss the playlist window's own Add Folder, which does not go through the control. Hooking the playlist's idle notification covers both paths. Loudness should be applied to the engine as soon as it changes, not only when a file opens.

This file is where I pin that down. I need a folder large enough that the progress callback fires mid-read. A folder of symlinks to an existing test tone, named 000.wav upward, is cheap and deterministic. In the Open Folder test the progress hook waits, once at least 64 entries are read, until an event is waiting or the engine leaves playing. It then records the row count, which must be at least 64 and under 100. At the end the list should hold 100 entries, PlayingIndex should be 0, the second play should be entry 0, and nothing should remain waiting. The appending test expects one play during the add. Afterwards it expects 103 rows, PlayingIndex 1 and the second play being files[1]. The add moved the index to its first row, and the deferred end then advanced normally.

Plugin transport deserves its own test, covering play, pause twice, resume of the same entry, play while playing doing nothing, next, previous, stop resetting the title and state timer, next while stopped only moving the index, and an unknown kind doing nothing. Then stop and next are issued during an add. They must wait, run in order afterwards, and leave the engine stopped at index 1. Seek requests must leave the engine alone with nothing open or while PlayMode says video.

For loudness I check what is actually captured. With volume 120 the left peak relative to the source should be about 120·39/10000. Balance at -50 should leave the right channel at half the left. The ini file must contain volume=120 and pan=-50. Muting before the first play should yield a capture that is non-empty but fully silent.

Closing is the last edge. If the settings write fails, the message box runs its own loop, and a queued display-timer tick can land there. By then Engine() and Playback() must already be null and the timers dead. The playlist's OpenUrl must be cleared, and moving the volume slider or clicking pause afterwards must reach nothing destroyed. The control's destructor should clear the playlist's idle hook for the same reason.